Under a locale whose decimal separator is a comma, a file-mode job for the Xvid/AVI profile builds an aspect ratio that carries a decimal comma. Nothing in the end-to-end conversion suite checks that such a job still runs the real encoder to completion and leaves the expected output file. I want that case covered, so that a regression where comma-formatted options break the encoder call, or leave no file, is caught. The existing per-profile conversion tests should keep working as they do now.

Today the FileJob helper builds a job for a file row. It takes the catalogue block, fills an option context with the lists, the rate slots and the probed source, and calls BuildJobOptions. It never sets the context's decimal point, so every job it makes uses whatever default the context carries. That is probably '.', going by the default I give the new parameter. So the comma path that real users under a comma locale go through has no end-to-end coverage.

I'll give FileJob a trailing `decimal_point` parameter that defaults to '.' and put it into `context.decimal_point` before BuildJobOptions runs. Because it defaults, the existing parameterised ProfileConversionTest calls stay as they are. I prefer this to switching the process locale inside the test. Changing the locale would leak into other tests and depends on which locales the machine has installed. Passing the character directly exercises the same option-building path without either risk.

The new test probes short_640x480.mp4 and finds the profile-104 entry in kExpected. It asserts that entry exists rather than assuming it does. It then builds the job with ','. First it must prove the premise: `job.aspect_opt` has to contain a comma, or the test would pass vacuously. Then it runs the encoder through e2e::Run with the 300 timeout. It expects status 0, printing the command line and output if that fails. Finally the scratch directory must hold exactly "comma.avi" and nothing else, so no stray or partial files are left behind.